The source files do not follow one consistent layout. Project includes are not sorted alphabetically: the `shell/` headers sit above the `platform/` ones in some files and are mixed in among the `app/` ones in others. Short functions are sometimes squeezed onto one line. Many statements are wrapped at a narrow width even though they would read better on one line. Constructor initializer lists are formatted in different ways. I want the whole codebase reformatted to a single style with no change in behaviour, so that later diffs contain only real edits and not layout noise.

In this file the `shell/MNU_WindowItem.h` and `shell/Menu.h` includes sit above the `platform/gui` block, which breaks plain alphabetical order. `Tr`, `CloseAllWindows` and `CloseAllButFront` are each written as single-line bodies. Two statements are wrapped early. One is the lambda passed to `std::remove_if` in `DropDestroyedEntries`. The other is the `model->Adopt(menu, new MNU_WindowItem(...))` call in `EnableWindowMenu`. The other files show the same habits: constructors with `: Base(parent), member_(...)` on one line, empty bodies written as `{}`, and long conditions split at the old width.

The fix is purely mechanical. Includes are sorted within each block, so `platform/` comes before `shell/`. Every named function body gets its own lines, except empty `{}` bodies, which become `{ }`. The wider width lets the lambda and the `Adopt` call each fit on one line. Constructor initializers break before the colon and before each comma. I will not hand-edit each file, because that drifts again. Instead I will apply this as a formatter style and run it over the whole tree in one pass. The formatter's style settings probably need updating to match, and that still needs a check. Doing it in one sweep keeps the churn confined to a single change.

No logic may move. In `DropDestroyedEntries`, the erase still removes entries that are null or closed. The no-windows item is still created disabled with the translated caption. The `App::eventFilter` condition keeps the same terms in the same order. Include reordering can expose a header that silently relied on an earlier include, so every target must build cleanly. The existing tests should pass unchanged, and no new test is needed. A formatting check in CI would keep the layout from regressing.